When a fast scan reads many files, the playlist window freezes: keys and clicks go unanswered until the flood of scan results has been applied. Results should keep arriving while the window stays responsive however quickly files are read, and the list refresh should stay cheap on long playlists.

Right now the worker's wake() queues a drainScan call to the UI thread for every post. drainScan takes every pending batch and applies them all in one go, then calls finishScan on the end. A reader faster than the UI floods the event queue with wake-ups, and each drain may apply an unbounded amount of work. Input events starve. I want a single outstanding wake-up per worker, so an m_wakePending atomic that takeBatches clears under the mutex. I also want the taken batches kept on the worker in a UI-only backlog deque, with endTaken and failedTaken recorded there too. The model then applies the backlog in time slices of kScanSliceMs from one queued pass, and requeues itself when a slice runs out. Throttling the worker or batching bigger would not bound the UI's time per turn.

There are edge cases. A results handler may run the event loop, and the worker can be finished and destroyed in the middle of a pass. So I iterate over a copy of the worker pointers and recheck that each worker is still known before every batch and before finishScan. finishScan has to run only after that worker's backlog is empty. Separately, syncRows asks each QListWidgetItem for its text and check state. Caching the shown text and active flag in m_shown avoids those calls. A test should cover two things: a burst of batches must not block input beyond roughly one slice, and the end must be applied only after every batch.